tessavin-sim's exit status says little: it returns 2 both for bad options and for a pseudo-terminal that cannot be opened, and a malformed option makes Qt exit 1. Errors also say too little: a bad number gives only "a number is out of range", and an unreadable file gives no reason. Worse, --link deletes whatever is at the given path, even an unrelated file, and at exit removes the path even if it is no longer ours. I want distinct, documented exit statuses, messages that name the option, a --version, a configurable poll timeout, and a --link that only replaces links an earlier run left behind.

Today every error goes through fail(), which prints "tessavin-sim: ..." and returns 2. So a usage mistake and a runtime failure (sim.start refusing, the link not being made) look the same to a script. Worse, parser.process(app) handles unknown options itself and exits 1, which is the opposite of how we would want the split. I will replace fail() with a shared complain() printer plus usageError() (returns 2) and failure() (returns 1). I will also swap process() for parse() so usage errors stay on our side. Help and help-all go through showHelp(0), --version goes through showVersion(), and a stray positional argument becomes a usage error instead of being ignored. The resulting meaning of the codes, 0 after Ctrl+C or SIGTERM, 1 when no terminal or link can be made, 2 for usage, goes both in the file header and in the --help description so users can find it. The version string comes from TESSAVIN_VERSION, which the packaging test also checks across programs.

The integer lambda currently uses toInt(&ok, 0) and reports nothing specific. I will route it through ParseInteger from the options code, which returns an optional and an error string. Then the lambda can print "--name: reason" using the option's first name before the chain short-circuits, and main simply returns 2. The fault and poll parse errors get a "--fault: " or "--poll: " prefix. readFile becomes a lambda taking the option itself and returning an optional message with the file name and f.errorString(), so "cannot read" finally says why. Unreadable config files count as usage errors, since the user named the path.

The link handling is the part that can hurt someone. QFile::remove(linkPath) runs unconditionally before QFile::link, so --link ~/notes would delete the notes. I want to allow exactly two cases: nothing at the path, or a symbolic link whose target starts with /dev/pts/. The second case is what a killed earlier run leaves behind. Anything else is refused up front, before the thread starts, as a usage error that says the path is left as it is. Checking early means we never open a terminal only to bail out. Even at creation time I will only remove the path if it is a symlink, so a regular file that appeared in between is not touched.

At exit the current code calls sim.stop() and then removes linkPath blindly. If another instance has since taken over the path, we would delete its link. So the exit path removes the link only when it still points to sim.slavePath(), and it does this before sim.stop(). While our terminal is still open, no later run can own that same /dev/pts number, so the check cannot match someone else's link.

Two smaller additions ride along. --poll-timeout (default 3000 ms, range 1 to 3600000) is passed as a third argument to setPollSchedule, whose signature in ControllerThread has to grow to match. The --poll help gains the start=N field: a poll with a start byte other than 0xFF, which the responder shows but does not answer. ParsePoll probably needs checking to be sure it accepts that key. A long timeout matters exactly for those unanswered polls.

Tests should pin the exit codes: an unknown option, a stray argument and an out-of-range number each give 2 with the option named; --version prints the shared version. For --link, a regular file at the path must survive with exit 2. A dangling link into /dev/pts/ must be replaced. After a clean SIGTERM exit, our link must be gone, and a link repointed elsewhere must be left alone.